When the instrument runs as a standalone application, its window opens the system's audio input device and warns that the input is muted. The instrument has no use for audio input. The standalone build should come up with output only, so it neither touches an input device nor shows that warning. The VST2 build keeps its stereo input so existing saved sessions still load.

Right now `busesFor` returns the output-only layout for LV2 and VST3 alone. Every other wrapper, Standalone included, gets the stereo "Input" bus on top. With an input bus declared, the standalone window opens an input device and shows the muted-input warning. The fix that fits the code is to add `wrapperType_Standalone` to the output-only condition. I'll also extend the comment above `busesFor`, which explains each output-only case. Suppressing the warning or disabling the bus in the standalone window would only hide the cause. A standalone session has no saved-session layout to preserve, unlike VST2, so dropping the input is harmless.

The lifecycle test covers each wrapper's input bus count. Its Standalone case must now expect 0 buses, and the test name and comment should say that only VST2 keeps the stereo input. VST and Undefined stay at 1, LV2 and VST3 stay at 0, and the output stays stereo.